Proxies that ask for Digest authentication cannot be used today. A 407 offering Digest is reported as an unrecognised method. Even with a stored Digest challenge, the exchange jumps straight to the 407 evaluation and never sends a CONNECT with an answer. Digest proxies should work: answer the challenge with the user's credentials, count nonce uses properly, and re-answer once when the proxy says only the nonce went stale. Digest should be preferred over Basic when both are offered. Separately, every request rewrites the HKCU autoproxy record even when nothing changed, and that write should be skipped when the values already match.

Today get_proxy_authenticate walks the Proxy-Authenticate lines and stops caring once any method is set. It knows only "Basic " and "NTLM", so the first of those wins and a Digest line falls to "unknown". In establish_http_proxy_passthru, a record with PROXY_AUTH_DIGEST and a stored challenge sets status to 407 and marks the challenge as read without writing anything to the transport. SendConnectRequest has no Digest case at all. So nothing ever puts a Digest answer on the wire, and that is the root of the problem.

I will build the answer in a helper, DigestAnswerLine. It parses the stored challenge with ParseDigestChallenge and refuses, with a log line, when there is no challenge or no user. It keeps digestNonce and digestNonceCount on the record, resetting the count when the nonce changes, so nc climbs correctly across requests. It then calls BuildDigestAnswer for method CONNECT and uri host:port with a fresh client nonce. SendConnectRequest gets a Digest case that adds this line as a secret, logged as "Proxy-Authorization: Digest" followed by the mask. An out-parameter reports whether an answer actually went out. When no challenge is stored yet, the CONNECT goes without credentials and the proxy's refusal supplies one. That is why the special early path that faked a 407 disappears: the first request is always sent, and a stored challenge is simply answered on it.

For choosing among offered schemes I don't want to keep "first wins" blindly. A proxy listing Basic before Digest should still get Digest, since that keeps the password off the wire. PreferredOver encodes this: it takes anything over NONE, Digest over Basic, and Negotiate over NTLM or NTLM2. Negotiate is not answered yet, so its recognition sits behind kNegotiateAnswered, set to false. A Digest line that fails to parse, for example one without a nonce, counts as not answerable rather than as Digest. When a scheme is taken, ClearChallenge runs first so a Digest stale flag never carries over onto a Basic challenge.

Inside the 407 loop I add a Digest branch before the probe logic. It runs when the method is Digest and fewer than kDigestAnswerLimit (2) answers have gone. It answers again on the same connection only if all of these hold: the head offers a parsable Digest challenge, this is either the first answer or the new challenge says stale, the connection is reusable, and a user is set. This way a wrong password fails after one answer and falls through to the usual 407 handling instead of looping. A stale nonce gets exactly one more try. A failed send, or a send with no answer attached, ends the exchange as failed.

The record needs new fields: staleChallenge, digestNonce and digestNonceCount, and ClearChallenge must reset the stale flag. On the registry side, RecordProxyInUse is called on every request. I will read the three values back, checking types and the string terminator, through a WatchedRegistryValue keyed on the autoproxy key, so the read is redone only after the key changes. The write happens only when the stored record differs from the wanted one.

For tests, the unit table's Digest-plus-Negotiate case stays as NONE, since there is no nonce there. A new "digest" case with a nonce should yield PROXY_AUTH_DIGEST and log the challenge text. The real-proxy cases against a Digest squid cover right, wrong and missing credentials, and the log must never contain "response=". I also want scripted-peer tests for the nc increment, the stale re-answer, and the stop after a plain second 407. A fuzz target should check that parsed challenges always produce a single-line answer that echoes realm, nonce and opaque.